The address extractor misses several common ways Chinese addresses are written. It cannot start an address at a building or market when a floor or number follows it, as in 白马服装城3楼3128档口 or 华信大厦B座1203. It also drops a road's lane (388弄), a station exit (B口), an underground floor (负1层) and a named zone such as 湘江经济开发区. A campus name in brackets before a gate, and a place directly followed by a side of it (粮站宿舍院内), can break an address too. These should all be found whole, while a bare mention like 华信大厦很高 still yields nothing.

An address can only begin at a division today: a name plus a division word, or a known province or city name. The reader then takes places, numbers and unit words after it. UNIT_WORDS has no 弄 or 口, so "388弄" and "B口" end the walk. LETTERS_AND_STEMS has no 负, so "负1层" is not read as a floor. NOT_DIVISION_ENDINGS lists 开发区, 工业区, 保税区 and 商务区 as never being divisions, which makes 湘江经济开发区 ordinary text. And no rule lets a building such as 大厦 or 服装城's 城 open an address.

My plan has four parts. I add 弄 and 口 to the unit words and 负 to the stems. I move the zone words out of NOT_DIVISION_ENDINGS into their own list. A zone from that list counts as a division when it is named or comes after a city. It does not count when it opens an address bare, as in 进入开发区后. That is why division gets a `first` flag. I considered simply dropping the zone words from the exclusions. I rejected it, because every bare 开发区 would then start an address. The building start is the riskiest part. I allow it only when a floor, letter or number follows the building word, which keeps 华信大厦很高 out. Adding 口 as a unit word could catch prose like "3口人", so the rest of the suite needs checking. I also need to confirm that the bracket and 院内 handling keeps the two landmark cases whole.

The tests should cover each new form with its full expected span. They should include the negative 华信大厦很高 → nothing. They should also keep the existing case where a non-place parenthesis (旧址) stays out.